The audio device interfaces under the platform layer report failure by returning an optional error and hand results back through reference out-parameters. Callers have to declare an empty holder first, then test the optional the wrong way round ("false means success"), and nothing ties the value to the success path. The interfaces, the PulseAudio backend, the fake audio system in tests, and the PulseAudio tests should move to the project's common platform result type. Each call should return either its value or a platform error. The backend's behaviour and error codes must not change.

Right now every method on AudioDevices, AudioEndpoint, AudioClient and AudioCaptureClient other than id, stop, release_buffer and wait_for_data returns std::optional<AudioError>. Any real result goes into a reference argument. So next_packet_size writes into a uint32_t&, get_buffer fills an AudioPacket&, mix_format fills an AudioFormat&, and activate, capture_client, default_endpoint and open_audio_devices assign into unique_ptr references. In the PulseAudio backend this gives small oddities. next_packet_size has to zero `frames` up front so the caller sees 0 on the no-data path. The tests read ASSERT_FALSE(open_audio_devices(devices)) to mean "it worked", which is easy to misread. Also, a value like an AudioPacket can sit half-filled if an error comes back partway.

The header is switching from audio_error.h to result.h. That means I use Result<T> and PlatformError, not another audio-only type. Result<void> covers the calls that only succeed or fail: connect, check_ready, initialize, start, cork, source_spec, server_defaults and monitor_of. The value-returning calls become Result<uint32_t>, Result<AudioPacket>, Result<AudioFormat> and Result<std::unique_ptr<...>>. I could have kept the out-parameters and only renamed the error type, but that leaves the inverted truth test and the pre-declared holders in place. Returning the value is the point of the change.

Inside the backend the conversion is mostly mechanical, but a few details matter. pulse_error and PulseConnection::last_error now build a PlatformError. Their code and message stay the same: the absolute value of the Pulse code, plus pa_strerror text or an empty string. Each return std::nullopt in a function that becomes Result<void> becomes return {}. Early checks use the `if (auto e = ...; !e.ok()) return e.error();` form, because a Result<void> can't be returned directly as a Result<T> of another type.

There are a few edge cases. next_packet_size must return 0u, not a bare 0, on the empty-peek path so the literal deduces as uint32_t. The sub-frame fragment still has to be dropped, with pending cleared, before returning frames as 0. get_buffer now builds a local AudioPacket and returns it. It keeps the PA_ERR_NODATA error when nothing is pending, and still exchanges the overflow flag only on success. For the unique_ptr returns, make_unique<PulseX> gives a pointer to the derived class. I wrap it explicitly in std::unique_ptr<Base> so the Result<std::unique_ptr<Base>> conversion is clear. stop() still ignores cork's result, which is fine because Result<void> is discarded the same way the optional was.

Other parts have to move together. The interface header needs the new signatures. The fake audio system in the tests needs them too. Its failing(stage) helper is probably returning a Result<void> now, since the fake calls .ok() and .error() on it; I should confirm that helper. Every caller of open_audio_devices and the capture chain needs the same update, and that most likely includes production capture code that still needs a look.

The PulseAudio tests should switch to ASSERT_TRUE(x.ok()) and dereference the results. They should still pin the same facts. The default endpoints should be named tarvo_pc.monitor and tarvo_mic.monitor. The mix format should be 48 kHz, two channels, 16-bit. A wait should end once the server hands over data, and next_packet_size should then report frames. The fake-backed tests should keep checking that an injected failure at each stage comes out as an error with the same code. They should also check that an empty queue gives next_packet_size a value of 0, not an error.